The GPU tests read textures back to the CPU in several places, and each place writes out its own sequence: bind the texture, set pack alignment, call glGetTexImage, unbind, and sometimes flip rows from bottom-up to top-down. The copies differ in small ways. One restores the previous 2-D binding on unit 0, while the cube-map ones just unbind. They also index texels by hand. The tests should read a texture level through one shared helper that returns top-down pixels. Likewise, the expected-state records that several intro tests build field by field should come from one place, so the tests state only what differs.

In the intro tests, readColor reads an FBO's colour texture. It activates unit 0, saves the current GL_TEXTURE_BINDING_2D, binds the colour texture, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage into a bottom-up buffer. It then restores the old binding and passes the buffer to topDown, which memcpy's each row into a Pixels with row 0 at the top. The cube-map test's faceCentre lambda does much the same. It allocates 1024×1024 u8vec4 texels, binds the cube map, reads one face, unbinds to 0, and picks texels[512 * 1024 + 512]. In another test file, level1 does the same thing for mip level 1 (16×16) of a face and indexes [8 * 16 + 8]. So the tests carry three hand-written readbacks with slightly different binding hygiene.

I want one helper, test::readTexture, with the shared kit test code. It takes the binding target, the texture id, the image target (the face, or GL_TEXTURE_2D again), the level, and the width and height. It returns Pixels already turned top-down, and callers use .at(x, y) instead of flat index arithmetic. readColor then becomes a single call with GL_TEXTURE_2D twice and level 0. The local topDown goes away because the helper does the flip. I'm keeping the comment about llvmpipe's glReadPixels returning stale contents, since that is why these reads go through the texture at all.

The main thing to watch is the flip for the cube-map callers. The old code indexed the raw glGetTexImage buffer with no flip. If the helper now flips rows, the element at (512, 512) in a 1024-high image comes from source row 1023 − 512 = 511, not 512. Likewise (8, 8) in a 16-high level comes from row 7. These tests paint whole faces a single colour, or check a marker over the face, so a one-row shift at the centre shouldn't change what they see. Still, I'll check that the helper's .at convention and row order are what these callers assume. I also want the helper to save and restore the binding for whichever target it uses, the way readColor did for 2-D. Unbinding to 0 could break a test that relies on state left around it, and the state-checking tests here compare texture bindings explicitly.

The second piece is the LeftState expectations. Two tests fill in framebuffer 0, blending off with SRC_ALPHA/ONE, texture bindings 0, and matricesKept true every time. They differ only in viewport, depth test and write, line width, colour, addTex and lighting. A small promised(...) function taking those six values states the Parts' contract once. The "skipped" case used to copy withCube and override fields. Now it becomes its own call, and I keep the note that addTex 7 and lighting 9 are what the last draw left behind.

A plain struct copy-and-modify would also work, but it hides which fields actually belong to the contract. A builder with named setters is more machinery than three call sites need. Positional arguments are acceptable here because each call site is short and the types mostly differ. The two ints at the end are the ones to keep an eye on.

None of the test behaviour should change. The existing tests already pin down what matters: readColor still gives top-down pixels with the same dimensions, and the cube-map marker checks still pass on updates 1, 3 and 5 only. The state tests should compare the same values as before. Callers outside this file that read textures by hand still need a look for the same duplication.